Today a table upload (timings, patterns, program) reads the operator's selection only once the generator's first answer arrives. If a dialog is closed in the meantime, which clears its table, the upload sends an empty or changed selection and still reports success. The same happens with an EDID image edited before the answer. Uploads should send exactly what was there when Upload was pressed.

Right now tableUpload builds its local copy of the values when the data phase begins, after the first reply. That only keeps the sent bytes and the checksum consistent with each other. edidUpload copies edid_ at the same late point. In between, the dialogs can change things: TTimings::FormClose fills TimingSelection with zeros, and editing the EDID image changes edid_. TPatterns works around this by skipping the clear while ptnsSlot is AwaitingReply or ReplyArrived, which pushes the clearing to the next opening. The timings dialog has no such guard. I'd rather fix the cause once in the engine than guard every dialog. So I'll snapshot the table (interleaved for Atrn) or the image into engine members inside startCommand, for Tmgs, Ptns, Atrn and Uedid. tableUpload and edidUpload will then read only that snapshot.

With that in place, TPatterns::clearSelection can drop its guard, and the patterns test now expects the flags to be cleared on close. I'll also stop resetting the timings button caption in FormClose so it behaves like the pattern dialog, and update its test. The new test starts a Tmgs upload with entry 4 marked, clears the selection before the answer, and checks that the 35 sent bytes and the checksum 220 are unchanged. It does the same for Uedid: the image is refilled before the answer, and the 256 sent bytes are still 0x11.